The pixel writer has hand-vectorised AVX-512 paths for converting float component planes into each output layout, but nothing checks that they produce the same bytes as the portable code. A rounding or clamping mismatch, a mishandled NaN or infinity, or a bad tail loop could silently corrupt decoded images, and only on some machines. I want a test that feeds every layout, with and without the transform, through both the portable and the fastest available writer and insists the outputs match byte for byte.

Today the tests in this file cover the output layout rule, byte-order settings, and the fact that the layouts pack the same components. They say nothing about the vector writers agreeing with the portable ones. The risky spots in a vector conversion are rounding near whole numbers, clamping near the limits, non-finite inputs and the leftover elements after the last full vector. Testing against hand-picked expected bytes would only repeat whatever the portable code already does, so I compare the two implementations directly. writePixels takes an optional PixelOps argument: passing PixelOps::Portable forces the portable path, and leaving it out picks the fastest one. On a CPU without AVX-512 both calls are portable and the test passes trivially, which is fine.

For inputs I use a seeded std::mt19937 so failures reproduce. Most values are drawn uniformly from -300 to 600, which goes past both ends of a byte range. About a quarter come from a special table: NaN, both infinities, ±1e30, values one ulp either side of 255, one ulp below 1, signed zeros, a tiny negative, and 127.99999 next to 128. I use 1001 pixels so that no whole number of vectors covers them and the tail path runs.

The test loops over every layout below kPixelLayoutCount and over both transform settings. Buffers are sized with bytesPerPixelOf, and failures are tagged with the layout and transform. I add iterator, limits and random to the includes for std::size, numeric_limits and the generator.